The main menu has no way to name the mini-module menu as a destination. Menu choices are resolved to scenes in one table, and the mini-module menu needs an id there so the game can route to it. The badge sound should come from the shared shell clip names rather than a hard-coded string.

Today MainMenu's ButtonId enum skips the value 4: it has eActivity, eStory, eArtStudio and eBadges only. The scene-routing code now keeps a single choice table per menu that maps button ids to scenes, and the main menu's table has to list the mini-module menu alongside the others. So I am adding eMicroMods = 4 to fill the gap. No button of this menu uses it, and I say so in a comment, because someone reading the enum would otherwise look for a fifth button. I am also switching m_badgeSfx from the literal "h_Vorn_BadgeSfx_6" to ShellClip::kBadge, so the clip name lives in one place.

The button array is renamed from m_buttons to m_owned, the same name ActivityPicker uses. Probably the base Menu class now has its own button bookkeeping, and that is what LinkButton feeds. Every use in MainMenu.cpp has to follow the rename. A test should check that each id in the main menu's choice table maps to the scene intended for it, including eMicroMods to GameScene::MicroModMenu.